String-table lookups are scattered as bare numeric ids in local constants such as the temp-file name pattern id. This makes it easy to pass the wrong or a mismatched id with nothing to catch it. Lookups should go through one shared, named string table so that ids are checked and kept in one place.

Today Ui_Path_SetToTempFile loads its name pattern with Ui_ResToCString using a file-local kTempNamePatternId of 6116. If that lookup fails, it falls back to the built-in kTempNamePattern "Quorvane%06d.tmp". Other callers work the same way: the maker name uses 6128, the host-too-old dialog uses 16990 and 16992, the save filters use 69xx, and the status messages use 60xx. Each caller owns a raw int32_t, so a typo or a duplicated number compiles without complaint. Ui_ResToCString, Ui_State_Open and Ui_State_SetMakerName are all moving to a StringId taken from a shared string table header, and this file has to follow that change.

Keeping the local constant and casting it would keep the duplicate bookkeeping, so I drop it and pass kStrTempNamePattern. The fallback memcpy and the capacity check against kTempNameBytes stay as they are. A test should pin down two things: the pattern loads from the table, and a failed lookup still produces a "Quorvane000000.tmp"-style name. I should also check that kStrTempNamePattern still maps to the same resource entry.